The configuration saver is hard-wired to the diagnostics log, so it cannot be used or tested without the app's logging and a diagnostics setting switched on. Worse, a failed save is silent. The caller gets no result and no reason, so nothing can tell the user their settings were not written. The saver should report its messages to whoever owns it. A save should say whether it succeeded and, if not, why. The tests should check that the saved file and any kept damaged copy are closed to group and others, not only that group and others cannot read them.

Today DataSaver writes its messages through a file-local helper that calls Log with the "Configuration Data" area. The messages are "Skipping the items of type…" and the note about where a damaged file was kept. Save returns void. The tests mirror this. damagedFileIsKeptAndStoreEmptied has to turn on show_diagnostics, hook DiagnosticsLog::LineLogged and filter by the area prefix to find the kept path. failedSaveLeavesOldFileUntouched can only call Save and then lean on SaveAll for a result. The store layer depends on the app layer for no good reason, and a save that runs out of space leaves no trace the caller can act on.

I'm giving the saver a reporter callback through SetReporter and threading it through ReadFile, Parse and ReadTypeRecords as a DataSaver::Reporter. Save becomes bool Save(path, QString* failureReason). The app side, a new ClientCore, installs a reporter that forwards to Log under the same area. It also emits SaveFailed with the reason only on the first failure in a row, so an hourly save that keeps failing doesn't nag. I could have kept Log and just returned a bool, but the test would still need DiagnosticsLog and the setting, and the store would still include app/Log.h. A callback is lighter and lets the owner choose where messages go.

In the tests, the include of app/Log.h goes. The damaged-file test installs a reporter that collects strings and expects exactly one reported line that contains the kept path. It no longer filters on the area prefix, because that prefix now belongs to the app's reporter. The failed-save test runs under FileSizeLimit at the old file's size and now checks that Save returns false and fills in a non-empty reason, before it checks SaveAll and that the old bytes are intact. The replace test checks that Save returns true.

On permissions, the old check masked only ReadGroup and ReadOther. I'm adding an OthersAndGroup mask covering read, write and execute for group and others. The replace test starts the old file at owner read/write plus group and other read, to model a file from before the password was kept private. After the save it asserts through QFileInfo::permissions() that every group/other bit is cleared. The same mask applies to the kept damaged copy, so that copy must not be left readable either. The saver's copy path needs a look to make sure it really tightens permissions.

Edge cases: the ".1" leftover from a crash must stay untouched while the save goes through the next free name. A reporter that was never set must not crash, so the saver probably needs a no-op default. Callers of Save elsewhere still compile, since the reason pointer can be defaulted, but each one should be checked for whether it ought to look at the result.